Three problems show up around the plug-in editor. When the window is closed while it shows a page other than the main one, it lays itself out again during the close, and the host sees that as a resize request coming from inside the close. In the synth plug-in menu, Massive X is recognised as Massive, because names are matched in list order and the shorter name comes first. And the editor can try to open a hosted plug-in's own editor while a restore on another thread is still filling and preparing that slot. All three should behave correctly.

The editor's destructor stops the timer and then calls processor.setPage (mainPage) while still listening to pageValue and viewModeValue. That page change reaches the editor's own valueChanged, which re-lays out the window for the page it is leaving. From the host's side, that is a resize from inside the close. The fix I want is to stop listening to both values before resetting the page, so the processor still goes back to the main page on close but the dying window never reacts. Just moving setPage later would not help, because the editor would still be a listener.

In fillKnownPluginLists the synth names are matched first-match-wins, so "Massive" sitting early in the list captures anything that starts with it, including "Massive X". I'll swap the two entries so "Massive X" takes the early slot and "Massive" sits where "Massive X" was, and add a comment stating the ordering rule. The same rule probably matters for any other prefix pair in either list, which is worth a look. A test can check, through getKnownSynthPlugins, that every name comes before any shorter name that is its prefix.

attachHostedEditor creates a slot editor whenever slot.instance is non-null. A restore running on the host's thread may have set the instance before it is prepared, so I'll gate on the slot's isReady() instead, matching the checks createEditor and applyRestoredViewMode make for the same reason. A slot that is not ready yet simply gets no editor now, and the restore path attaches one later. Tests should cover three things: closing on a non-main page triggers no setSize, a "Massive X" path maps to Massive X, and a slot that has an instance but is not ready gets no editor.